When a column-alter run fails, the summary always ends with "a new start does/finishes the job". That advice is wrong when the cause would only recur, such as a denied password or privilege, a read-only server, or an oversized packet. Users restart pointlessly. The summary should say what to fix first when restarting won't help. The JSON output should carry the same remedy and advice for scripts.

Today AlterSummary::Fail stores only the message, and afterFailure picks between two fixed sentences depending on whether anything was changed. Both sentences promise that a new start completes the job. summaryJson only writes "stopped_at" and "error" through rtl::failureJson. The summary has no idea what kind of failure it was, so it cannot say anything better. The fix is to have Fail take an rtl::Advice and keep it in the summary. I'll default that argument to an empty Advice so existing callers still compile. afterFailure then asks rtl::adviceText for the sentence tail, passing the advice, whether anything changed, and the noun "job". It keeps the prefixes "the columns altered before the error stay altered;" and "nothing was changed;".

The dry-run wording stays the same. The JSON failure object now also carries "remedy" and "advice", and "advice" should be the exact sentence the text summary prints, so I pass afterFailure(summary) into failureJson. The tariff-update summary needs the same treatment. The call sites that catch errors still need a look so they pass mysql::adviceFor(error) to Fail. Tests should cover each cause, mapped to start-again, fix-first or remove-cause, and check the text and JSON for both programs.